When the window shows the picture through its own pixels (the software setting, or an "accelerated" renderer that really draws in software, such as on a virtual display), every present copies the whole 640 x 480 back buffer into the window's pixel buffer. In the usual case, where the window is exactly the picture's size and layout, that copy is pure overhead on the slowest machines. The screen should be composed straight into the window's pixels then, so presenting costs no copy. Resizing, going full screen and closing the window must keep working, and a window of another size must still get a correctly scaled picture.

Today `presentPixels` fetches the window surface and checks whether it is ARGB8888 or RGB888 and exactly `kScreenW` by `kScreenH`. If so, it copies `backBuffer()` into `out->pixels`, with a single `SDL_memcpy` when the pitch is `kScreenW * 4` and row by row when it is not. Otherwise it wraps the back buffer in `g_window.frame` and scales it into the window by the largest whole multiple that fits, centred on black. The direct case is the common one, so nearly every present pays for a full-frame copy that the window system does not need.

The compositor already writes every frame into some buffer, so it can write into the window's pixel buffer instead. I'll make the target switchable with `detail::drawScreenInto(pointer)`, where null means "use your own buffer", and `detail::ownScreenBuffer()` returns that internal buffer. Both need a look on the compositor side so that `backBuffer()` and the drawing code follow the current target. In the matching case, `presentPixels` then only points the compositor at `out->pixels`. I'll require the pitch to be exactly `kScreenW * 4`, because the compositor writes rows back to back. A padded surface goes down the scaled path instead, and since a whole multiple of 1 fits there, the picture is drawn unscaled and centred. That drops the old row-by-row branch. Keeping a strided target in the compositor would cost more than it saves.

The scaled path must not read from `backBuffer()` any longer. On a frame where the target was just switched, that could be the window's own pixels, which would mean blitting a surface onto itself. So `g_window.frame` wraps `ownScreenBuffer()`, and before scaling I reset the target to null so that the next frame is composed into that buffer. The switch is one frame behind: the first present after leaving the direct case scales whatever is in the own buffer. That is probably acceptable at one frame, but I should check whether the compositor copies the last frame across when the target changes.

The hard edge is lifetime. SDL drops the window surface at the first `SDL_GetWindowSurface` after the window's size changes, and hands out a new one there. If the compositor still points at the old pixels, it writes into freed memory. So I register an event watch, `watchWindowSize`, with `SDL_AddEventWatch` when `drawsPixels` is set. On `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_RESIZED` it calls `drawScreenInto(nullptr)`. An event watch runs as the event is queued, not when the game polls, so the reset happens before anything else can draw. Alt+Enter to desktop full screen goes through the same size events.

`destroyWindow` also has to reset the target and remove the watch before `SDL_DestroyWindow`, guarded by `drawsPixels`, because only then was the watch added. The watch is added before the `SDL_GetWindowSurface` check in `openWindow`. If that check fails, the teardown path still sees `drawsPixels` true and removes it, provided the caller runs `destroyWindow` on failure, which needs confirming. The header comment also needs updating to describe the direct drawing and the scaled fallback.

Tests should cover four things. First, a 640 x 480 ARGB window presents without the frame surface being created, and the picture matches what the compositor drew. Second, after a resize event the compositor target is null before the next present, and the scaled output is correct. Third, a surface whose pitch is not `kScreenW * 4` takes the scaled path at scale 1. Fourth, after `destroyWindow` the compositor writes into its own buffer, and the event watch is no longer registered.